Two things make the chart stutter. A poll cycle delivers its three readings in separate hand-offs from the read thread, so each reading causes its own redraw and drawing work roughly triples. Opening a large record also freezes on its first redraw, because the per-series min/max index is only built at that point, value by value. Readings that arrive close together should share one redraw. Opening a record should not stall the first paint. Min/max queries must give exactly the same results as before, NaN and infinite values included.

Today `TPlotChart::requestReplot` calls `replot(rpQueuedReplot)`. That merges the requests made within one turn of the event loop and no more. The read thread hands readings over one at a time, and each hand-off is its own turn of the loop, so each one gets its own replot. I want a short single-shot `QTimer` instead: `requestReplot` starts it only if it is not already running, and its timeout calls `replot()`. The delay is `kReplotDelayMs`, 20 ms. That is long enough to gather a cycle's readings and short enough not to be seen. I also connect `beforeReplot` to the timer's stop. A redraw that happens for any other reason, such as a resize or an explicit immediate replot, already shows the pending changes, so the waiting redraw would be wasted. A `replotPending()` accessor makes that state visible to tests.

The freeze on load comes from `ensurePyramid`. It clears the `TMinMaxPyramid` and calls `append` for every value, and that happens lazily inside the first draw. `AssignPoints` just clears the pyramid and marks it stale. Per the header comment I am about to write, appending a month of points one by one costs about ten times as much as building it level by level. So I am adding `build(n, valueAt)`. It fills level 0 by merging each value into bucket `i / kFanout`, then derives every higher level from the one below it. I make it a template so it takes the container accessor without copying.

That template lives in the header, so `empty()` and the two `merge` overloads have to move there as inline functions, and the header needs `<cmath>` and `<limits>`. `ensurePyramid` switches to `build`. `AssignPoints` calls `ensurePyramid` eagerly, so the cost is paid during loading and not during the first paint.

The edge case in `build` is the state it leaves behind. `append` has to keep working after a build, since live data keeps arriving, and that includes partial last buckets at every level. A non-multiple split point covers this. Non-finite values must still be skipped by `merge(Extremes&, double)`, exactly as in append. With n = 0, every level should end up empty.

For tests, I extend `pyramidMatchesScan` to build from the first 60001 values, append the rest, and check `size()`. Both this pyramid and one made purely by appending must match a brute-force scan that includes NaN and infinity. A new test, `changesCloseTogetherShareOneRedraw`, adds points to two series across separate `processEvents` calls. It expects no redraw immediately, then exactly one, and still one after waiting three delays. Finally it checks that an immediate replot while a redraw is pending counts once and clears `replotPending()`.